When a constant is declared and the same name is later declared again, the compiler reads the name as the constant's value rather than as a name. The case can be a record field, a local variable in an inner routine, an enumeration member, a type, a label, or a duplicate in the same block. Records cannot have a field that shares a constant's name, and inner blocks cannot hide a module constant. Duplicate declarations are not reported correctly. Names being declared should stay names, so hiding works and duplicates get the usual "already declared" error.

Right now every spot that reads the next symbol where a new name may stand calls plain GetSymbol. That covers the symbol after a declaration's ";", the word that opens VAR and LABEL, the commas inside name lists, and the semicolon step in ParseVariableOptions. While Scanner.ExpandConstants is on, the scanner apparently swaps a constant identifier for its value. So after CONST N = 5, a later N reaches the parser as a number, not syIdent. The VAR or LABEL loop then stops, or a field group sees the wrong symbol, and nothing ever reports that N is declared twice.

I could turn expansion off for a whole section, but a declaration section also holds expressions such as ARRAY[1..N], and there N must still turn into 5. So I'll add a small GetNameSymbol in the declarations code. It saves ExpandConstants, clears it, calls GetSymbol, and then puts it back. I'll use it only where the next token can be a name being declared, a keyword, or punctuation. Here that means ExpectSemicolonAndRead, the section openers and comma steps in VarDeclaration and LabelDeclaration, and the semicolon path in ParseVariableOptions. Elsewhere it goes in TestSemicolon, ConstDeclaration, TypeDeclaration, the record and enumeration readers, and ParseFieldGroup. The read after an enumeration's closing paren stays GetSymbol, since no name is declared there.

Tests should check that a record with a field N after CONST N = 5 still sizes ARRAY[1..N] using 5. Each kind of redeclaration in the same block should give error 1, and that includes the name after GLOBAL; and the second name in a list. A local VAR N inside a routine should also become a level-2 variable.